When the program is installed read-only on Linux or another Unix, for example as a package under /usr, it still tries to write its data beside the executable. That covers plan folders, configuration files and temporary pictures, and those writes fail. A writable installation folder, including any Windows install, should keep working portably as it does now. A read-only installation should keep everything the program writes in the user's XDG data home, in a folder for this program. The shipped pictures should still be read from the installation. A writable installation should put nothing at all in the XDG data home.

Today TPathInfo builds every path from FBinPath, the installation folder with a trailing separator. DataPath puts Data under it, and TempImagePath puts Temp under ImagesPath, which also sits in the installation. EnsureFolder creates these on demand. When the program comes from a package, the install tree belongs to root and is not writable, so creating Data or Images/Temp fails and nothing can be saved. The cause is that one root path serves both for reading the shipped files and for writing the user's files.

I'll keep a second root, FUserPath. It starts equal to FBinPath and is replaced by the GenericDataLocation plus "marovia" when the install folder isn't writable. Only the paths the program writes move to it: DataPath and the Temp image folder. Pictures like DockPanelRight.png stay under ImagesPath in the bin folder. When portable, TempImagePath keeps its old location under ImagesPath. Otherwise it becomes UserFolder/Images/Temp. UserFolder creates FUserPath with mkpath, because on a fresh account ~/.local/share may not exist yet. A plain mkdir inside EnsureFolder would not be enough there. IsPortable and UserPath are probably declared in the header next to BinPath, which needs a look.

Deciding "writable" is the subtle part. On Windows I keep portable behaviour unconditionally. A folder that doesn't exist is treated as portable, since the caller creates it as before. QFileInfo::isWritable uses access(), which catches read-only mounts and ACLs, but for root it says yes to nearly everything. So when geteuid is 0, I fall back to the mode bits of the matching class. If the folder is owned by root I check owner-write. If its group is root I check group-write. Otherwise I check other-write. That way root running from a read-only tree also gets the XDG folder instead of scribbling into it. Using mode bits alone for everyone would ignore mounts and ACLs, and access() alone would misjudge root; combining them covers both. The check runs once in the constructor, so the choice is stable for the object's life.

Tests should check two cases. In the first, a writable temp install with XDG_DATA_HOME pointed at an empty temp dir is portable: UserPath equals BinPath, GetPlanPath creates Data under the install, and the data home stays empty. In the second, on Unix, a tree chmodded read-only keeps its entry list unchanged. Its UserPath is the data home plus "marovia/", the plan config and TakeNote files resolve there, and the plan folder gets created. Restoring write permission afterwards lets QTemporaryDir clean up.